The single play member of CoreState mixes several concerns. It holds the recorded game (shown position, history, plan board), view state (animation, selection, guard, target marks) and the goal map. It should be split so each part has a clear owner. In the level-reading code here, the goal map should come from the planner, and the shown position and keeper from the game record.

Today ReadLevelCells takes the goal map, the position board and the keeper from core.play. It sets level.goalMap from core.play.goalMap, reads the position board from core.play.shown.positionBoard, and sets startKeeper from core.play.shown.keeperCell. Elsewhere it already reads core.planner.goalReach. The play bucket is being broken up. The recorded game moves to core.game (a GameRecord), animation and selection move to core.view, and scratch goes to core.scratch. The goal map moves next to goalReach in the planner tables, because the planner is what mostly uses it. So this function only has to repoint three reads. Its logic stays the same: it collects walls, goals and starting boxes, and it returns whether the goal count equals the box count.

This is a pure rename of where data lives, so nothing else in the function changes. Every other reader of play has to move together, or the build breaks. That includes SolvedOnScreen, RecordFromCursor, StepKey, EveryBoxOnAGoal, the target search, and tests such as SmallRoomsTest. Existing tests that load a level and check goals, boxes and the keeper should still pass unchanged. That is the check: the same cells and the same result as before.